Filling the daily report's work tables is slow on large days. Every cash row, and every sold item, is sent back to the server with all of its values bound, so a busy store means many round trips and huge statements. The tables should be filled with far less traffic, and the report's figures must stay exactly as they are now.

Today fillWorkTable builds the WorkRows on the client through rulesFor and then writes them through kSqlInsertWork, binding every column of every row. Most work rows are just their cash row with one amount picked: the debit, the change or the credit, and sometimes the kind is rewritten as PIX. That means the server can copy them itself from caixa, keyed by Controle. Only the keys and the user need binding, plus the lists saying which rows take the debit, the change or PIX. So this header declares kSqlCopyWork, the two note expressions, kSqlCopyItems, a bindList helper, and a bindRanges helper that folds ascending keys into "between" ranges to keep placeholders few. kKeysPerCopy at 900 bounds each batch under the placeholder limit.

The copy has to fall back to the old insert whenever a cash row yields more than one work row, when rows come out of key order, or when the kind changes in any way other than PIX from credit. If the server copies fewer rows than were read, a row was probably deleted meanwhile, and that needs a fallback too. An empty value list must bind as "null", so that "in ()" is never emitted. Tests should check that the copied rows equal the old inserts field by field, and they should cover the batch boundaries and the ranges built from gapped keys.